The test station cannot see which planned row a session starts from, or which row as read the stored-session edit gets. Tests therefore cannot check that changes another station made to a planned row meanwhile do not count as this station's changes.

The fake station in this test file overrides `editStoredSession(SessionRecord&)`, and all it does is set `Note` to "edited". The station interface now passes more to both hooks. `editStoredSession` takes a pointer to the row as it was read. `createSession` takes a pointer to the planned row the session starts from. That planned row is what the debriefing page now uses as its change base. Without it, the page would use the stored row, so another station's edits would look like changes made here. The fake has to match the new `editStoredSession` signature or it will not compile as an override.

I keep the existing behaviour. `editStoredSession` still writes "edited". `createSession` records what it got and then calls `RunCourseStation::createSession`, so the real session is still created. Each pointer is copied into a `std::optional`, and a null pointer becomes `nullopt`. That keeps "no planned row" apart from an empty record. It also stops the copy from pointing into storage that may change later.

The tests should cover two cases. First, a session started from a scheduled row that another station changes before the session is saved: `startedFrom` should equal the row as read, not the changed one. Second, a session with no planned row: `startedFrom` and `editedFrom` should both be empty.